The image tests check that converting an icon into an image lets go of the encoded stream it held. They do not check that the GDI objects the conversion creates are released. Each conversion works with the icon's mask and colour bitmaps, and for some icons a copy of the colour bitmap as well. A leak of any of these would go unnoticed until a long-running process ran out of GDI handles. I want the test to show that icons with soft alpha, hard alpha and monochrome icons each leave no GDI objects behind after repeated conversions, including when the tests run under Wine.

Right now FromIconReleasesWhatWasHeldAndRejectsNoIcon loads a PNG and then calls FromIcon. It checks that the handle and the encoded stream are gone and that the live stream count drops by one. It says nothing about GDI handles. FromIcon takes the icon's bitmaps, probably through GetIconInfo, and may copy the colour bitmap. Those objects belong to the caller, so any route that forgets to delete them leaks steadily. The file already has soft-edged, hard-edged and monochrome icon fixtures from IconsWithoutSoftAlphaGoThroughGdiplus, so I can cover all three routes from one test.

To measure this I need a count of the process's live GDI objects. The natural call is GetGuiResources with GR_GDIOBJECTS. Under Wine it is not implemented and returns zero, and the file already deals with Wine quirks elsewhere. When it returns zero I fall back to walking small integer values from 1 up to 0x10000 and asking GetObjectType whether each is a live object, because Wine also accepts the table index as a handle. I keep this helper in an anonymous namespace inside the test file because nothing else needs it yet.

The test has three icons, made with testing_support::MakeArgbIcon for soft and hard alpha and MakeMonochromeIcon for the monochrome one. It converts once before taking the baseline, because GDI+ may cache something on first use and that should not count as a leak. It then runs 20 rounds over all three icons and asserts each conversion succeeds. After that it destroys the image and expects the live count to be no higher than the baseline. I use less-or-equal rather than equality because other objects in the process might be freed while the loop runs. A per-round leak would clearly exceed the baseline. The icons are destroyed after the last count, so they are part of the baseline.

Separately, this file has its own ResidentBytes built on psapi's GetProcessMemoryInfo, used to spot a leaked 16 MB bitmap. Other tests need the same measurement, so I am moving it into a shared support header, tests/support/process_memory.h. Here I bring it in with a using-declaration from testing_support and drop the psapi include. The comment about Wine reporting no private bytes probably belongs with the shared version now, so here I keep only the note about why resident bytes show the leak. I still need to check that the support library's build links psapi, now that this file no longer calls it directly.

The test needs to pin down three things: all three FromIcon routes return a non-null image, twenty rounds of each do not raise the GDI count, and the earlier stream-release checks still hold before the new section runs.